The browser tab is slow and bare in two ways. The first visit makes the user wait while everything the page needs is set up, even though the main window has already been shown and is sitting idle. The tab also ignores much of what a page asks for. Downloads go nowhere. Links or scripts that want a new window do nothing. Refusals are never reported, and there is no find, zoom or print. The tab should get ready in the background without freezing the window, handle these requests, and report them on the status line.

Today the tab creates the browser only when CreateBrowser is first called, so the first navigation pays for the OpenGL share context, the component and its engine all at once. ConnectBrowser wires only the basic control events: status text, progress, document complete and title. Nothing listens for downloads, new windows or notices. I want a PrepareWhenIdle entry that waits until the main window is actually exposed. If the window handle is already exposed, it queues the first step with a zero timer. Otherwise it filters the window's events until its first expose. Each step does one piece, so the window keeps answering in between. FPreparing and FPrepared keep a second call from starting again. A visit that arrives mid-way must find the finished parts and do the rest itself. PreparationDone fires whatever the outcome.

For the commands I don't want to widen the base control interface, because not every platform control can answer them. I take an optional TWebBrowserCommands from platform::BrowserCommands and keep it in FCommands, which stays null when the control has none. Through it, BrowserNewWindow navigates in this same tab by setting FAddress and calling NavigateToAddress, and BrowserNotice writes to the status label. Downloads and page tools (find, zoom, print) are separate objects owned by the tab and built in the constructor. Page tools exist only when the page has a parent and a status row, so every use of FPageTools needs a null check. Release must detach both and clear the callbacks before the browser is reset.

Tests should check four things. A second PrepareWhenIdle call does nothing. Navigating during preparation still works. A new-window request lands in the same tab. Release leaves no callbacks pointing into the tab.